Find-in-view is slow when a filtered or sorted view hides most of the file. The search scans the whole file. Each hit then needs a separate query to learn whether that record is in the view and where it sits. If many hits fall outside the view, the search crawls from one rejected hit to the next, querying and re-reading the file each time. The search should treat records outside the view as having no match and should skip parts of the file that hold no view record. The cell it finally lands on must stay the same.

Right now `Arama::ara` walks blocks of the file and returns the first cell after, or the last cell before, `(kayit, sutun)` among records `alt .. sinir-1`. It knows nothing about views. The document-side search loops around it. It calls `ara`, asks `s->konum` whether the hit's record is in the view, and if not, restarts `ara` from that record with the column set to `SUTUN_SONU` or `SUTUN_BASI`. Every hit outside the view costs a DuckDB query plus a fresh `ara` call that reads blocks again. That is the cost I want to remove.

I'll let the caller hand `ara` the view's membership as a set of record numbers, one bit per record. I'm adding `KayitKumesi` with `ekle`, `icerir` and a range test `var(bas, son)` over `[bas, son)`, and an optional trailing `const KayitKumesi* kume` on `ara` that defaults to null. With it, a record not in the set is skipped right after the existing `alt`/`sinir`/direction checks, before any candidate test. A block is skipped before `f.oku` when `var(max(ilk_no, alt), min(son_no, sinir))` finds no member. I could keep the retry loop and just cache `konum` results, but that still reads every block holding outside hits. Filtering inside the walk is the only way to avoid reading the file where the view has nothing.

Block skipping needs the first record number past each block. So `BlokBilgisi` gets `son_no`, which is `d.ilk(k + 1)` for a finished block and `sinir` for the still-growing last one, matching how `son` is handled there. The skip goes after the `ileri && ilk_no >= sinir` break, so the forward cut-off is unchanged. The range is clamped to `alt` and `sinir` so that members we would never report cannot keep a block alive.

In `KayitKumesi`, a negative `n` is treated as zero, and out-of-range numbers are ignored by `ekle` and reported absent by `icerir`. `var` clamps to `[0, n)` and returns false for an empty range. It masks the low bits of the first word and the high bits of the last word. When `son` is a multiple of 64 the last word is taken whole, because shifting by 64 would be undefined. Records appended after the set was built lie at or beyond `n` and simply count as outside the view, which fits a view pinned at one moment.

Elsewhere, `Sorgu` needs a way to stream the view's record numbers into the set. I'm adding `kayitlari_gez` on a streaming cursor, factoring out the pending-streaming setup that `SayfaImleci` already does, and `kayit_sayisi` to size the set. The document search then calls a helper that probably builds the set, runs one `ara` with it, and maps the hit to a view row. The plain no-cursor path keeps calling `ara` without a set. I still need to check that this helper handles cancellation and the header record correctly.

Tests should cover `KayitKumesi` around word edges: members at 63, 64 and n-1, `var` ranges inside one word, across words, ending exactly on a multiple of 64, empty or inverted ranges, and numbers outside `0 .. n-1`. For `ara`, they should check that forward and backward searches with a set skip matches in non-members and land on the same cell the old loop would. A start record that is not a member must still work. A null set must behave exactly as before. If a read counter is available, a test should also confirm that blocks with no members are never read.